The slow-bus benchmark reports samples per second for each device over the whole run, including the start-up period. During that period the silent device has not yet been given up on, and each of its early requests waits out the full deadline. That start-up stall drags down every device's measured rate, so the figures do not show steady-state throughput. The rates should cover only a window after a fixed warm-up. The per-device correctness check should still cover the whole run, and the output should say clearly which numbers cover which period.

Today main starts the poll cycle, sleeps for the requested number of seconds, suspends and parks the cycle, and then reads view.counts(). Each rate is counts[a] divided by seconds. Those counts begin at zero when Start is called, so they include the opening stretch where device 10 is still being polled normally. Its first three requests each wait the whole deadline before it is treated as dead. The bus is serial, so everyone else waits too, and the averages for devices 1–8 come out lower than the cycle delivers once it has settled.

I will wait a fixed 5 s after Start, snapshot view.counts() into a baseline, sleep for the requested window, snapshot again, and subtract per device. Taking the second snapshot before Suspend keeps the window to the sleep of seconds. Reading after parking, as the code does now, would let a little of the wind-down leak in. Dividing by seconds stays correct because the deltas cover just that window. I could instead reset the counters or add a warm-up hook to the poll cycle, but a baseline subtraction needs nothing new from the view and leaves the poll code untouched. Five seconds is probably well past three deadline waits. The comment says why the warm-up exists, not how long the deadline is.

The correctness part still reads the whole history file and the whole answer log, so it must stay whole-run. The per-device line therefore needs relabelling. The stored figure printed next to the rate now has to come from the history file's size, because the count delta no longer matches the file. A missing file prints as 0. The usage note and the header line should mention the 5 s start so nobody compares these numbers with older full-run figures.